The test suite has grown cases that go over ground other tests already cover, which makes it slower to run and heavier to keep up. In the progress tests, the check that an import with each placement mode puts the files where one-by-one placement would is one of these. It should go, and the suite should keep the same coverage of what matters without the duplicate.

Right now `ImportPlacesFilesAsOneByOne` builds a two-frame `Sample` and borrows one-frame sources from a second `Sample`. It sets `currentIndex` to 1 and runs `importWith` for `kInsertAtEnd`, `kInsertAtHead`, `kInsertAtCurrent` and `kReplaceAll`. Then it compares the resulting frame names and `currentIndex` against a table. It sits in the progress file, but it checks placement, not progress. The other suites are being trimmed in the same way, so I am dropping it rather than moving it. The reports-rise test above it stays as it is.

Before I delete it, I still need to check that something else pins down the placement order and the resulting current index for every mode, replace-all included. If nothing does, the case belongs next to the import tests and should not simply vanish. After the removal I also have to see whether `importWith`, the `Sample` source fields or the placement constants lose their last user in this file. If they do, the helpers or includes go too, so the file does not build with unused-code warnings.